At start-up, setup writes the project description and the language file into the shared system temporary folder under a predictable, time-stamped name, then reads them back from there. The start-up files that follow the language entry are unpacked to whatever path their entry names. Two runs, or anything else using that folder, can collide with these names. Each run should work in a fresh folder of its own inside the temporary folder, with "[TempFileDir]" pointing there. The project and language texts should be read straight from the container without touching disk. Setup should refuse any start-up file whose path leads outside that folder.

Today `ComputeStartValues` builds `projectTempPath` as "[TempFileDir]\VeskInstall<stamp>.xml". `PrepareSetup` records that path as a temp file, has `reader.ReadProject` write it out, and then has `project.Load` read it back. Entry 0, the language file, goes the same way: it is recorded, `ExtractEntry` writes it to `session.TempNameFor(language.rawPath)`, and `texts.Load` reads it. The start-up run that follows is extracted to whatever its expanded path says. The root issue is that the temporary folder is shared and the names are guessable, so a run has no place that belongs only to it.

My plan is to have the start values carry a `runFolderPrefix` ("~VeskInstall-<stamp>-") instead of a file path. I resolve the system `TempFileDir`, call `session.runFolder.Create` on it, and point `paths.SetTempFolder` at the new folder, so every later "[TempFileDir]" lands inside it. Rather than just moving the two files into that folder, I read them straight from memory, through `ReadProjectText` with `LoadFromBytes` and through `ExtractTo` into a `StringSink`. Nothing needs to be written or cleaned up for them. `ParseFileEntry` is called without the expander here, since only the offset and size matter. Once the texts are loaded, I build the start-up run with a new `SessionStartupRun` and check it with `StartupRunStaysInside` against the run folder. Setup fails before anything of the run is written. `ReaderExtractor` also has to take the `RunFolder` and create files inside it as new files through `WriteNewFile`.

The tests should pin down several things. The folder name begins with the temporary path plus the prefix and has at least 16 extra random characters. "[TempFileDir]\x.bmp" resolves into that folder. No files appear in the temporary folder and no temp files are recorded. A second run gets a different folder. For containment, plain and lowercase tokens and subfolders are accepted. Paths must be refused when they use "..", a ':' stream, forward slashes, a doubled backslash, a token not followed by a separator, or an absolute or other-directory root.